The first request for a playlist on a fresh streaming thread is slower than it should be. Building the prepared playlist text writes into a brand-new string whose pages fault in mid-request. Then the reply goes into a separate pooled buffer. The reply's length also comes from the size the standard library hands to the overwrite callback. On GCC 12's libstdc++ that value can be the grown capacity rather than the asked length, which would leave the reply too long. The first playlist should be written without those faults, and replies must always have exactly the right length.

Today `PreparedPlaylist::write` builds the text directly in `prepared.text_`, reserving an estimate and then calling `shrink_to_fit`. That touches fresh, unmapped memory on every cold prepare. The caller in `read_playlist` acquires a pooled buffer only afterwards, for `with_session_id`. I want `write` to take a `std::string& scratch`, clear it and build the text there. A pooled buffer's pages are already mapped. The result is then copied into `text_` with `assign`, so the kept copy is just its size and the scratch keeps its capacity. `read_playlist` acquires the buffer first, passes it to `write`, then moves it into `with_session_id`, so one buffer serves both steps. I keep a three-argument overload that makes a local scratch for other callers. `sid_at_` offsets are computed against `out`, which only changes where the text lives, so they stay valid after the copy.

In `with_session_id`, the `resize_and_overwrite` callback currently returns the `size` it receives. Per the comment I'm adding, GCC 12's libstdc++ passes the grown capacity when it reallocates, so the reply could carry trailing garbage. Reusing large pooled buffers makes that path matter. I compute `length` myself and return it, ignoring the parameter. A test should check that the reply equals the expected text byte for byte. It should cover both an empty and an already-large buffer, and the no-session form.